Chart::cell is to return a read-only string view instead of a reference to a std::string, so readers of the chart stop depending on how cells are stored. The test helpers that copy cell text into owned strings must keep building and behaving exactly as before.

Right now the helpers in this file copy cell text with copy-initialisation. In Type, `std::string text = t.chart().cell(col, row)` makes an editable copy that is then trimmed on Backspace. In Cells, `rows[r].push_back(chart.cell(c, r))` fills each row. Both rely on cell handing back something that converts implicitly to std::string. Once it returns a std::string_view, that no longer holds: std::string's constructor from a view is explicit, so both forms fail to compile. Bringing back a string-returning accessor would defeat the point of the view, so the callers have to construct the string explicitly.

I switch Type to direct-initialisation and Cells to emplace_back, which calls the explicit constructor in place. Type still gets its own mutable copy, so pop_back on Backspace is unaffected. The same fix is needed wherever cells are pushed into string vectors: Headings, Row, Names, and the row copy in SortPlayersBtnClick. A test that binds a const std::string& to a cell has to hold a string_view instead, since that binding would no longer compile either. No behaviour should change, so the existing tests comparing cell contents and sort results should still pass unchanged.